When the save folder for a conversion doesn't exist yet, because it was typed in or remembered from before, every source fails on its own with the same error. Convert should create the missing folder, as merging does, or report once that it cannot be created. Also, pressing Convert again while the preview is stopping should stop the run rather than start a second one.

Today RunConversion checks its inputs and then goes straight into the run. It never checks whether request.savePath exists. A missing folder therefore surfaces once per source as a write failure, all with the same cause. I check with QDir(...).exists() first. If the folder is missing I create it with QDir().mkpath, which also builds nested levels. If that fails I send one observer_.Error "Cannot create " plus the path and return before converting_ is set. I don't test writability, because mkpath failing is the case that matters. A test should convert into a new two-level folder and find both wav files there. It should also aim below a plain file and get exactly one error, no row status, and Converting() false.

The ordering matters too. StopPreview currently runs before converting_ is set and before the controls are locked. Stopping the player may run the event loop, so a press delivered then would start a second run. I set converting_ and disable the controls first, and only then stop the preview. The merge engine needs the same reordering.